The fuzz harness for the job functions only ever fetches a solution with a 16-bit integer index in slot 0. Callers of the GetRis* functions can pass any VARIANT there: a 32-bit integer, a double (finite or not), an empty value, or some other type. None of those paths are exercised today, so the engine's handling of an odd index type goes untested. The harness should let the fuzzer choose both the type and the value of the fetch index. The other harnesses that drive jobs with a fixed index of zero must keep working as they do now.

Today the shared helper FetchAndCheck takes a short. It builds a row of `size` fresh VARIANTs, puts the index into slot 0 as VT_I2, calls the fetch function, and then checks two things: that the return code is 0 or 1, and that no VT_R8 slot holds a non-finite number. RunJob passes its own short `index` through. After a job with a positive return code it also fetches the last solution, casting `rc - 1` to short. As a result the engine's fetch functions only ever see a VT_I2 index, although real callers may hand them anything that fits in a VARIANT.

The fuzzer entry point needs to produce an arbitrary index VARIANT from the input bytes, and the helpers need to carry it through unchanged. I want to make the index a `const VARIANT&` in both FetchAndCheck and RunJob, and to copy it straight into row[0]. One alternative would be to pass a type byte and a value down into the helpers and build the VARIANT there. That would tie the shared header to one harness's input layout. Taking a whole VARIANT keeps the helpers neutral, and the decoding stays in the harness that owns the byte format.

The "last solution" fetch must still use a VT_I2, since its value comes from the job's return code. A small inline function that wraps a short into an initialised VT_I2 VARIANT handles that. It also covers the other harness, which calls RunJob with a literal 0 in its initialiser and in each test. Those calls have to change to pass that wrapped zero, or they won't compile against the new signature.

Copying the VARIANT into row[0] with plain assignment is a shallow copy. That is only correct if the index never owns anything. A BSTR would be shared with the caller, and if the fetch overwrote slot 0 or the cleanup freed it, it could be freed twice. So I'll state in the comment that slot 0 on entry may be of any type except a text. The harness's decoder must keep to that rule. Its "other types" table should hold only types that are read by their first 16 bits, such as VT_EMPTY, VT_NULL, VT_R4, VT_BOOL, a by-ref bit combination, or 0xFFFF. It must never produce VT_BSTR. The ownsTexts cleanup after the fetch stays as it is, and any text the fetch writes back into slot 0 is handled the same way as before.

The interesting edge cases are on the engine side, and the existing checks already cover the outcomes. These include an index of VT_R8 holding a NaN or an infinity, a VT_I4 far outside the range of solutions, a negative VT_I2, and a type the engine does not know. In every case the fetch must return 0 or 1 and must leave no non-finite double in any slot. I don't need any new assertion in the helper. The existing rc check and CheckFinite already state the contract for these cases.

What the tests should pin down is the fuzzer input format. Byte 0 is the job, byte 1 is the index type, and bytes 2 to 9 are the value, so the minimum input length grows from 3 to 10. The job coverage should be unchanged apart from the richer index. The catalogue harness should behave exactly as before with the wrapped zero. A sample corpus with a VT_R8 NaN index and a VT_EMPTY index would be worth keeping as seeds, so that regressions in the index conversion show up quickly.